The format-end check treats a QuickTime/MP4 file as whole once its top-level boxes close and its media data agrees with the index it can read. It still passes some files whose movie box is damaged. A track size with one bit flipped, a movie header whose size reads 2,048, a sample table whose size is 8 bytes short, or a movie box that holds no track at all all leave the index partly or wholly unread. Such a file cannot show that its media data is its own, so it should be judged broken and not closed. Tests should pin down each of these cases.

Today CheckQuickTime walks the top-level boxes and requires them to end exactly at the file's size with a movie box present. It then copies the movie box and runs the sample checks over whatever tracks it can find. When a size inside the movie box is wrong, the child walk probably just stops early or skips ahead. The tracks behind the bad size go unread, and the check then has nothing left that could contradict the media data. The same gap explains why a movie box with no track passes. Separately, a movie box larger than kMaxMovieBox returns kCloses without any judgement, which is the same mistake. An index we cannot read should not vouch for the file.

I want a structural gate before the sample checks run. The movie box's children must fill it exactly: each box at least its header size, inside its parent, with a printable type. Each trak must be filled the same way, and so must the chain mdia, minf, stbl inside it. At least one trak must exist. Old QuickTime writers pad a list with up to four zero bytes, so trailing zeros shorter than a box header have to be accepted. The 64-bit size form (size 1) needs its 16-byte header handled, and the walk should be bounded by kMaxSteps. I prefer this to making the sample checker stricter, because the failure is about reading the index at all, not about sample offsets. The oversized-movie early return becomes kBroken for the same reason.

Tightening the gate breaks fixtures whose movie box held only filler bytes or only a header. Those fixtures need a real mvhd plus a trak with empty stsc, stsz and stco tables, so that any media data still holds. The PDF end detector also needs a look, because it should keep its bytes whenever the result is not kCloses.

In the format-end test I read the actual trak and stbl sizes from the fixtures and patch them. I set bit 0x20000 on the mov's first trak size, after asserting the original is below that value. I set the mvhd size to 2048, shrink the mp4's stbl size by 8, and build a 44-byte MP4 whose moov holds only a free box. All four must come back kBroken, while the intact fixtures still close.